The data view panel and the Data View window each carry their own copy of the code that scrolls an alarm trend's table so the alarm row sits in the middle of the visible rows. They also each build the graph control bundle (graph, option check boxes, zoom list) the same way. The panel's ShowDataView repeats the same "graph if enough samples, else table only" block for every record kind. The graph fill also duplicates its per-sample loop for two record kinds. The copies should be merged so the two views cannot drift apart, with no visible change in behaviour.

Today ViewPanel and DataViewWindow each have a private ScrollToAlarmRow. Both scroll vfgBrowse to the top and take the last visible row from rowAt at the viewport's bottom edge, falling back to rowCount() - 1 when that returns negative. Each clamps AlarmScrollTarget of that row into the grid's range and scrolls that row to the top. The two bodies are identical apart from the window's comment. Both classes also define Graph(), which fills a GraphControls from talGraph, the chkBrowse array and cmbBrowse, again identically. Any fix made to one copy has to be remembered in the other.

I'll move the scroll logic into the shared view widgets module as a free ScrollToAlarmRow that takes the DataGrid by reference. The window's comment, that the grid holds the view within its rows, becomes the declaration's comment. Every caller passes *vfgBrowse: the panel's OpenRecord and FillBrowseTables, and the window's FillBrowseTables and showEvent. The module needs <algorithm> for std::clamp and std::max, and view_tables for AlarmScrollTarget. Because the body is unchanged, the edge cases still behave the same. An empty grid clamps to zero and does not scroll. A grid whose viewport shows no row at the bottom edge uses the last row.

For Graph(), I considered one shared base class, but the two classes differ too much elsewhere. A free MakeGraphControls taking the graph, a ControlArray<QCheckBox, 7> and the zoom combo is lighter. Each class then keeps Graph() as a one-line inline member, so no existing caller changes. The header needs control_array.h for the parameter type.

Inside the panel's ShowDataView, interval and alarm records repeat the same if/else on kMinGraphSamples. When there are enough samples, it enables the graph option and fills tables and graph; otherwise it selects the table, disables the graph option and fills tables only. History and the event kinds always take the table-only branch. I'll fold both branches into a local fillViews(bool graphable) lambda. Interval passes CountValidSamples(r) >= kMinGraphSamples, alarm passes r.DataCount() >= kMinGraphSamples, and the rest pass false. The buttons lambda is only ever called with true, so it becomes enableButtons with no argument. The order of calls in each branch stays as it was: the option is enabled or the table selected before FillBrowseTables, and graph fill comes last.

In the graph fill, the interval and alarm branches resize x and both y series to n, then fill moments and DrawnValue results. They differ only in the accessor, GasValue versus Value. A template FillSamples taking a value callback removes that copy. Each branch keeps computing its own n: the interval caps at GraphModel::kSampleSlots, and the alarm takes max(DataCount, 0). The events handling and alarmMark remain outside the helper.

Tests should pin down behaviour, not structure. For an alarm record whose grid has more rows than fit, the top visible row after FillBrowseTables and after show should match the clamped AlarmScrollTarget. For an empty grid, nothing should scroll. A record below kMinGraphSamples should leave optBrowse(1) disabled with the table selected. A record at or above it should leave the graph option enabled. History and event kinds should always be table-only. The graph fill for an interval record longer than kSampleSlots should still be truncated, and alarm values should still come through Value.